Every event published on the bus currently gets turned into its compact form more than once. The history recorder compacts each event it records, and the stream clients that read the bus probably do the same work again for their own copy. In a burst of file writes that repeated work adds up. The history's compaction also happens at the moment of sending. What I want is for each published event to have a single compact form that the history and all stream readers share. That form should be produced before the bus's lock is taken, so a burst does not hold the bus up longer than it must.

Right now the state engine wraps each event as a shared pointer to a const Event and pushes it onto a BusSender<Event>. PublishBatch::flush sends the bus part before the Lua part, so a stream client never sees an event later than Lua does. record_bus_into_history installs a recorder that calls EventHistory::push on the raw Event. That push builds a CompactEvent through compact_event(e) and wraps it in a HistoryEntry. Any other reader that needs the compact form has to build its own from the same Event. So the same conversion runs once per consumer, even though every consumer holds the same immutable shared object.

The fix is to make the thing on the bus carry its own compact form. It should be a published-event type that is constructed from an Event and hands out a shared compact form through compact(), writing it the first time any reader asks. I considered having the history own the compact copy and letting streams borrow it from there. I decided against that, because it would couple the streams to history capacity and byte budget, and an event dropped for budget would leave the streams nothing to share. Keeping the form on the event means whoever touches it first pays once, and every later reader reuses it.

The bus recorder runs under the bus's lock. So I want to give set_recorder a second callback that forces e.compact() before the lock is taken, and leave the recorder itself just pushing the already-written form. The bus API probably needs that pre-lock hook added; I still need to look at it. EventHistory keeps its Event overload and gains a PublishedEvent overload. Both funnel into a private push_entry that does the byte-budget check and the eviction, so the eviction logic lives in one place. The capacity_ == 0 early return stays in both overloads, so a disabled history's push compacts nothing itself, though the pre-lock hook still calls e.compact().

In this header, PublishBatch::bus, both publish_event overloads, StateEngine's constructor and member, and state_engine_loop all move from Event to PublishedEvent. The header also needs to include compact_event.hpp. The Lua path still receives plain Event data and should stay untouched. Publishing keeps the order it has now, bus first, then the Lua commands. Everything that makes or reads the bus has to follow: the engine harness in the tests, the pipeline benchmark, and probably the stream server and daemon wiring.

Tests should pin down a few things. A published event that is pushed into the history and also read by a stream should share one compact object, and compact() should return the same pointer on repeated calls. The byte-budget rejection in push_entry should behave the same for both overloads. Finally, the events the engine publishes, as the harness collects them, should match what they were before in content and order.